The MAT v5 writer and the check that refuses oversized version 7 variables each hard-code the format's layout rules on their own terms: the 8-byte tag, the at-most-4-byte small element, padding to a multiple of 8, and the 32-bit byte-count limit. One spells the limit as a shift, the other as a decimal literal, and each works out padding differently, so they can drift apart. The module that names the MAT element types also leans on the v5 writer and the Python buffer type. I want one agreed statement of these rules that both size logic and writer use, with identical behaviour.

Right now the v5 writer keeps the DataType and ArrayClass enums in its own header. It checks byte counts against `std::uint64_t(1) << 32` in three places: compressed_tag, the element's total count, and add_data. data_tag picks a small element when bytes is at most 4 and pads it to 4, and otherwise pads with `(8 - bytes % 8) % 8`. The size-limit check, meanwhile, has its own kMaxRecordBytes of 4294967295 and its own element_bytes. That function answers 8 for counts up to 4, and otherwise adds 8, the count, and `(-count) mod 8`, computed in Python integers. The rules match today, but only by coincidence of arithmetic written twice.

I want the layout stated once, in the v5 header: the tag size, the largest small-element payload, the largest 32-bit byte count, and a function that gives a regular element's padding. The writer's checks then read "count > most" rather than "count >= 2**32". Those two are the same for integers, so what gets refused does not change. The size check uses the same names. Its message still prints the limit, so the number it shows stays 4294967295. element_bytes has to keep working in Python integers, because a shape read from a header can stand for far more than 64 bits' worth of bytes. Padding depends only on the count modulo 8, though, so I take `count % 8` in Python, cast that small value to uint64, and hand it to the shared padding function. The total is still summed in Python, which avoids any overflow while reusing the rule.

To let the size check and the writers share the enums without pulling in buffer code, I move DataType and ArrayClass into the element-type header. That header becomes pure C++, and the v5 header includes it, not the other way round. The element_type function then can't take a Buffer anymore. It takes the format string without byte order and the item size instead. The 7.3 writer calls it with `buffer.format()` and `buffer.itemsize()`, and the other callers need the same treatment. I'd rather make this change than keep the include pointing from element_type to v5, because that direction ties a description of types to one file version's writer.

While I'm in add_data, the byte count is computed as `part.size() * part.item` before it is widened. If size() is a size_t and size_t is 32 bits, the product can wrap before the 32-bit check ever sees it. A wrapped count would slip under the limit and produce a bad tag. Casting part.size() to uint64 before multiplying makes the check see the true product. On 64-bit hosts nothing changes.

For edge cases, a payload of exactly 4 bytes stays a small element with no padding, and 5 bytes becomes regular with 3 bytes of padding. A multiple of 8 gets zero padding, not 8, which the outer `% 8` in regular_padding guarantees. A count of exactly 4294967295 passes and 4294967296 throws TooLarge, as before. In the size check, counts of 0 through 4 still cost 8 bytes each.

Tests should pin element_bytes and data_tag padding across counts 0 through 17. They should check that the size-limit error still triggers just past 4294967295 and not at it, with the same message text. They should also check that v5 output for small and regular elements is byte-for-byte unchanged. element_type should give the same answers for "?", "f", "d" and the complex formats when called with format and size.